The ledger window has no way to search its rows. With a long auction ledger, a user who wants to find particular items has to scroll the whole table. I want a find bar under the table that opens with the usual Find shortcut (Ctrl+F) from an entry "찾기" in the 편집 menu. The bar stays hidden until it is asked for, and the totals should reflect what the search shows.

Today the 편집 menu holds only 실행 취소 and 다시 실행. The central widget's vertical layout holds just the table. The tests in MainWindowTest pin both facts: menu() expects two edit actions, and tableSetup() expects one layout item. I will put a separator and a "찾기" action after undo and redo, with its shortcut taken from QKeySequence::Find. Using the platform binding instead of a hard-coded Ctrl+F keeps it in line with how undo and redo are bound. To add the action, the window needs the menu back from LedgerDocument::addEditMenu, so that function should return the QMenu. The bar itself goes into the table layout below the table and starts hidden. Loading another ledger should dismiss it, since a search over the old rows means nothing in the new ones.

The tests must follow this. In menu() the edit menu should now have four actions, and the fourth should have the text "찾기" and the Find key bindings. The separator probably sits at index 2. In tableSetup() the layout count becomes two: the table stays at index 0, and the widget at index 1 is hidden at start. The 130-pixel top margin stays as it is.